In the workbook grid, Ctrl+End jumps to the last used cell, but Ctrl+Home falls back to the table view's default. When a sheet's data starts away from A1, Ctrl+Home should go to the top-left corner of the used area, matching Ctrl+End and making sparse sheets quicker to navigate.

Right now, buildBars sets a single lastUsedCell callback on m_grid. It returns (bottom, right) of the sheet's usedArea, or (0, 0) when there is no model or no used area. SheetView::moveCursor handles only MoveEnd with Control this way. Ctrl+Home is passed on to QTableView, which does not know where the data starts. The fix is to give SheetView a firstUsedCell callback beside lastUsedCell, and have moveCursor pick one by action: MoveEnd uses the last cell, MoveHome the first.

I don't want to copy the null-model and empty-area checks into a second lambda. So both callbacks wrap one corner helper that takes a bool. It returns (top, left) or (bottom, right), with (0, 0) for a missing model or an empty sheet. A test should switch to a sheet whose data starts at D5, press Ctrl+Home, and expect the index (4, 3).